The rule for a row left without a price is scattered across several test comments, each giving part of it in different words. I want it stated once, next to the page-building entry point, and the test comments shortened to brief labels for each case.

Today the 代価明細 test for type 13 (BukakeType::PerLL8) says "Type 13 takes ① per unit: a row left without a price has no amount for its quantity either." The change-rate, walk and 単価表 tests each carry a comment like it. Each one states a slice of the rule: no amount per unit, nothing from the correction on, a page keeping only its base 合計. None gives the whole rule, and the "takes ① per unit" part is unclear to a reader outside the calculation. I will write the full rule once beside BuildDaikaSheets. There a row whose unit price is past what a row can hold keeps its breakdown at the 歩掛's base. As the 内訳書 does, it shows no amount per unit, no amount for its quantity and nothing from its correction on. The 材料費 page leaves its material out of the 合計.

With that in place, each test keeps at most a short label. Here that is "Type 13 left without a price: no amount for its quantity either." Elsewhere I drop the comment or fold it onto the line that sets m_nUnitPrice to kUnset. No assertion changes. The expectations, such as D2 staying empty, already pin the behaviour, so only the wording moves.